The help viewer opens as a free-floating window with no owner. It appears wherever the window manager puts it, and it can slip behind the program window the user asked for help from, especially modal activity windows. Help should open centred over the main window and fit inside it. It should stay above the window that requested it, and Esc should close it. Modal windows must still never block it.

Today HelpViewer is built as a plain top-level Qt::Window, is sized once with resize(640, 560), and is otherwise left to the window manager. Having no parent is what keeps modal program windows from blocking it. Because nothing ties it to the window that asked for help, it has no stacking relation to that window, and its position is arbitrary. I want to keep the parentless widget and make it a Qt::Dialog whose transient parent is the asking window, which I get from programParentWindow(). Giving it a Qt parent instead would make it a child of a modal window, and it could then be blocked, so that is out.

A transient parent is taken when the window shows. So if the viewer is already open and a different window asks, I hide it and show it again without moving it. When it opens fresh, I place it over the main window, which I find by walking the chain of owners: parentWidget, or transientParent mapped back to a top-level widget. The walk is bounded at 16 steps in case the chain is broken.

Sizing takes the frame into account. The preferred size of 640 by 560 (now named constants) plus the frame is bounded to nine tenths of the main window's frame and expanded to at least the frame. The result is centred, since a window's position is the position of its frame. The header also needs keyPressEvent, for Esc, and a QPointer for the owner, so a destroyed owner goes null. Tests should pin down that the owner follows the asking window, that the viewer is centred and bounded over a small main window, and that Esc hides it.